A water mesh with a damaged vertex position, or one whose world-space position falls beyond the float range, currently produces a water area with a non-finite height or bounds. That area then feeds the reflection and waterHeightAt. Such meshes should add no area and print one line on stderr naming the mesh, while still being drawn.

Today, measure sums world y into a double and folds world x and z into the area's min and max with std::min and std::max, then accepts any mesh with vertices. A NaN slips through min and max without a trace, and an infinite or NaN y makes the mean non-finite. So the area gets stored anyway and is used by the reflection and by waterHeightAt. I'll have measure report which of four outcomes applies: an area, no vertices, a non-finite height, or a non-finite extent. It fills the area only on success. The height is checked first: a sum of floats in a double stays finite, so the mean is finite exactly when every vertex height is. The extent check tracks std::isfinite on each world x and z. The constructor prints "water: mesh <name> ignored: its height/extent is not a finite number". The header should document this, and the struct comment should say every figure is finite.

Edge cases belong in the test. Any finite height must be kept, even plus or minus FLT_MAX over four. An x of FLT_MAX must stay as a valid extent. A non-finite x or z shows up as a height failure, since the world transform spreads it into every coordinate. A scale that pushes x past the float range should name only the extent. The test also needs a corner-list addQuad helper.